When `--song` is given an SMPS song binary, it should recognise the file and tell the user that `--smps FILE` reports its tempo settings, instead of a generic rejection. Files that cannot be SMPS should still be refused with a "not a song" message that names SMPS among the formats tried.

`--smps` already reads an SMPS binary: header bytes 4 and 5 hold smpsHeaderTempo, and the tempo depends on choices such as the timeout model, the game (sonic1) and NTSC. `--song` probably does not look for SMPS at all, so such a file falls through to the generic "not a song" error. I won't make `--song` report SMPS tempos itself, because that would need the driver and model choices that `--smps` takes. Instead `--song` should say ": an SMPS song: --smps FILE reports its tempo settings" and exit with 2. An SMPS header has no magic bytes, so the check has to be a plausibility test. The PSG channel count in byte 3 can be at most three.

That check is weak, so it probably belongs after the module, Furnace and DefleMask checks, where it cannot take over their files. Files that fail it still get "not a song", and the message now lists "Furnace, DefleMask or SMPS song". Any other tests that expect the old wording need a look. The tests should pin the boundary: the same six-byte header with three PSG channels is read as SMPS, and with four it is rejected with the full message. Both cases exit with 2.